The query layer reads every row of a result when it opens, which is slow on a catalogue of around 100,000 sites. It also fails badly in three ways. A read that fails partway, for example on a damaged page, can leave a shorter list that looks complete, and anything acting on that list, such as deleting a site's paragraphs, then works on only part of the data. A file that lacks the expected tables or columns is still opened and can be written to. And an open that is used only to insert still has rows behind it.

Wanted: results that can fetch rows on demand, an insert-only open that reads no rows, a failed read that fails the whole open, and files that are not catalogues refused before anything is written to them.

Today a query reads its rows as part of opening. The existing test for an insert-only open shows an odd middle state: the result is not at end after opening, yet rows deleted afterwards by another writer never show up, and the stored rows appear ahead of the inserted one only when the result is finally walked. That implicit behaviour is hard to reason about. I want the caller to say so up front with `SkipRowsOnNextOpen`. That open then reads no rows, `RecordCount` is 0, and a post makes the new row row 0. The setting applies to that one open only, so the next `Run` on the same query reads everything again.

For large lists I am adding a second way of reading, `Query::Reading::Keys`. It holds only each row's key and fetches the row by key when it is needed. Nearly all the editing tests should hold in both modes, so I am giving them a `_data` function with rows named "everything" and "keys". `Setup` switches the query's reading when the current data tag is "keys". Copying each test for the second mode would be the obvious alternative, but it would double the file and the two copies would drift apart.

Keyed reading has a behaviour of its own that the other mode lacks. The row count is fixed at open time, but the values come from the file as it is now. If another copy changes a row, the new value shows. If another copy deletes a row, it reads as no row: `WebIndex` is null, the text is empty, there is no `RowError`, and `Edit` stays in Browse. A site added after opening cannot be found with `Locate`. If a row cannot be fetched because another connection holds an exclusive lock, `RowError` should say "locked" and the row should read as empty. Once the lock is gone, moving away and back must read it properly. I will test that with a raw `sqlite3` handle and a short busy timeout.

A read failure has to fail the open. I will build 300 wide sites and damage a middle page of Web. Opening the whole list must then report "malformed", leave the query inactive with a count of 0 and at end, and leave the file bytes unchanged. A query that reads only the first row must still work, because rows the damage does not touch remain readable.

Files that are not catalogues are the other hole. The old `tableMissingAColumn` test accepted a Web table with only three columns. Now each of these should be refused with "not a catalogue": no Web table, no Content table, Web missing `WebSonPage8`, and Content whose text column has another name. A refused open must also leave `Begin` failing and the connection disconnected, so nothing can write to the file, and the file bytes must not change. The part of the old test that checked a column outside the result moves into its own test. That test selects three columns from a proper catalogue and checks that `WebPr` is absent and is not stored.

Because of that check, the foreign-values test now needs a full schema. A helper builds the Web table with untyped columns from `Catalogue::WebTextColumns()`, optionally leaving one column out. `Select *` from Web then yields 26 columns, so the wide-row case uses three stars instead of eighteen and indexes from the third copy. Other suites need the same schema care. The main-form test that relied on a missing Content table should probably fail its read through a view instead, and it needs a look, along with a test that deleting a site whose paragraphs cannot be read deletes nothing.